Adding an item value to the current rule takes three near-identical overloads, for a number, a text and an expression node, in both the parser state and the parsed rule. The parser state even shares their body through a macro. Supporting another value kind means touching every copy. I want one path that handles any value kind, with the same error-recovery behaviour and the same exceptions.

Today CParserState has three AddItemValue overloads, one each for std::int32_t, const char* and const CExprNode*. Each runs the ASSL_ADD_ITEM_VALUE macro: it fetches Current(), and if m_error is set it traces the "error recovery" line and returns. Otherwise it forwards to CParsedRule, which has its own three overloads. Those overloads only build CItemValue(key, value) and call Set on ItemFor(generic, specific). The real work already goes through CItemValue, so I take that as the single entry point. Each class gets one non-template AddItemValue that takes a const CItemValue&. A small inline template keeps the existing (key, value) call form and builds the CItemValue.

That removes the macro without changing any caller. A template is better than keeping three overloads, because a new value kind then needs only a CItemValue constructor. The cost is that the template accepts any type CItemValue can be built from. Conversions may differ from the old exact overloads, for example a literal 0 or another integer width, so callers probably need a look. Tests should pin down that every kind still lands under its key. They should also check that while the error flag is set nothing is added and only the recovery trace appears, and that unknown generic types still throw.